The main window throws away the operator's work without warning. After a field on any page is changed, Escape, closing the window, starting a read from the device or opening a file all go ahead and lose the edit, even though no Save or Transmit has stored it. The window should ask first, and a stray Return or Escape at that question must keep the edit. The action buttons also need their keyboard keys, and those keys must do nothing while a button is locked. Tab should follow the screen layout: page bar, the visible page's fields, then the action buttons.

MainDialog today builds the page bar, one PageView per page inside the stack, the action buttons and the wait window. Escape and closing go to the MainWindow controller, which only refuses while a task runs. Nothing tells the controller that a field has changed, so it has no basis for asking. The only question it can put is MessageBox, which takes a box type and returns a code. Its buttons are not mine to caption, and I cannot choose which button Return or Escape lands on. Tab order is whatever creation order produces, which does not match the grid. The action buttons have no keys.

The dirty signal belongs in PageView, because that is where the widgets are made. I will emit an Edited signal from check box and radio clicks, from textEdited on line edits, from activated on combos, and from the grid model's cell edits. Each of these fires only on a user action, not on programmatic setText, so filling a page from the device will not mark it dirty. In MainDialog I connect each view's Edited to m_window->OnPageEdited(). The controller then decides what is unsaved and when Save or Transmit clears it. I still need to check that its HasUnsavedEdits logic and the places that ask are in place.

For the question I add AskYesNo to the view interface and build a QMessageBox myself. I give it captioned Yes and No buttons with object names, and make No both the default and the escape button. A slipped Return or Escape then keeps the edit. The box's title is the shell's common box title. I decide by comparing clickedButton with the Yes button, so closing the box any other way also counts as No.

The action keys come from the hint table in the shell texts, and I skip entries with an empty key. I considered QAction with a shortcut, but the window's QActions already make up its context menu next to About, and the key entries would show up there. A QShortcut wired to the button's click() avoids that. Because QAbstractButton::click does nothing on a disabled button, a locked action also ignores its key, and I need no separate enable tracking. SetActionToolTip lets the controller put the key on each button's tip, probably as the hint text.

For tab order, PageView gets a FocusChain. It collects the focusable declarations, skipping statics and group frames, and stable-sorts them by row and column, so declaration order breaks ties. The view applies that chain inside itself. MainDialog then chains the page buttons, every view's fields and the action buttons in caption order. Fields of hidden pages sit in the chain, but Qt skips invisible widgets when tabbing, so only the visible page's fields are reached. Chaining every view in turn avoids rebuilding the order on each page switch.

Tests should drive a real edit: tick a check box on a page. Then, for Escape, a read, and opening a file, they should check two things. Answering No keeps the window, runs no operation and leaves the edit. Answering Yes goes ahead. Exactly one question should appear per attempt, and none when nothing is dirty. The file-open case has to answer the file dialog as well as the question. Other tests should check that a disabled action ignores its key and that Tab walks the fields in row-then-column order.